Two problems in the handwriting recognizer.

First, when a horizontal line is written so tightly that neighbouring characters' ink touches, the whole row merges into one long block, and the character size estimated for the line becomes about as long as the line itself. That throws off everything that relies on the size, such as telling small kana from full-size characters. The size should come from the ink's thickness in such a case.

Second, the models sometimes read ＝ for ink that is really 二 or 三. We need a way to tell what such ink actually is: ＝ only for two strokes of about equal length, 二 or 三 otherwise, and nothing for other stroke counts.

In frameOfLine the character size is the largest of three values. The first is the ink's thickness across the line. The second is the median block length, capped at the full line length. The third is the longest block no longer than kOneCharacterBlock times the thickness. Take a row of three characters, each 80 wide and 100 high, placed 75 apart so that each touches the next. blocksOf merges them into a single block 230 long. The median of one block is that block, the cap is the same 230, and so charSize comes out at 230 instead of about 100. The median term is the culprit. It assumes each block is roughly one character, and a tight line breaks that assumption.

I considered keeping the median and filtering out long blocks first. But the "longest" term already does exactly that filtering: it only counts blocks of plausibly one character's length. After filtering, the median adds nothing beyond what the longest short block gives. So charSize becomes the larger of the thickness and that filtered longest length. lengthsOf then has no other caller in this code as far as I can tell, so I remove it. Other users are worth a quick grep. The comment above the loop should say why longer blocks are ignored.

I expect the touching row of 230 to exceed kOneCharacterBlock times 100, so it drops out and the thickness stays the size. That depends on the constant's value, which I should confirm. The test row "row of three touching" checks the direction as Horizontal alongside the existing rows. The helper that builds it sits beside cells so the geometry is explicit: each character is two lying bars and one upright bar.

For ＝ against 二 and 三, I count strokes first. Three strokes read as 三. One stroke reads as 二, since a writer who joins both bars in one motion is writing 二. Two strokes go on to the length test. Any other count gives nullopt. For two strokes I take their bounding boxes with boundsOf and decide whether they lie or stand by comparing summed widths with summed heights. I then compare their lengths along that direction. Writers' 二 has an upper stroke 0.5 to 0.8 of the lower, so I set the threshold at 0.85: the shorter stroke must be at least that fraction of the longer for ＝. The comparison is symmetric, so stroke order and which bar is on top do not matter. Two taps give zero-size boxes. Guarding longer > 0 sends them to 二 rather than dividing by nothing or calling them equal. The header needs <optional> and the three new code constants.

The test should pin down each of these branches. It needs equal lying bars and equal upright bars (＝), a short upper bar and one exactly 0.8 of the lower (二), a single joined stroke (二), three strokes (三), four strokes (none), two taps (二) and no strokes (none). The 0.8 row matters most, because it sits just under the threshold and proves that typical 二 proportions are never read as ＝.